The GEDCOM File-menu tests still use the old names for the main window, its actions, the item store and the prompt helpers. Names like TSlektstre, Read1, Write1, LagNyPerson and Store.ItemCount do not say what they are, and they mix Norwegian with English and several casing styles. The rest of the project is moving to descriptive English names in one consistent style, so this test has to use the same names to keep compiling. Its checks of the import and export flows through the File menu must not change in any way.

Right now the first test builds the windows with CreateWindows, takes the TSlektstre main window and calls StartUp. It then drives File > Import and File > Export through the Read1 and Write1 actions. When the tree has changes, it checks that a Cancel answer keeps the one item and asks "Save changes to your Kinloom file?". On a No answer, the TGedcomImport dialog reads the file with painting off, shows "Done." in Label5 and is closed with OK. After that the store holds three items, is modified, has the first item as current, and the zoom is 100. The export step checks the "Export to GEDCOM format" save dialog and that the store is no longer modified. The second test points an export at a folder that does not exist. It expects exactly one non-empty message, no busy cursor left behind, the store still modified, and one repaint.

Nothing in that behaviour is wrong. What is changing is the vocabulary around it. The main window header is becoming main_window.h, and the window, store, dialog and prompt APIs are getting English camelCase names. The companion tests for layout wiring, the import dialog and the main window are being renamed the same way. Once those headers change, this file will not compile, so it has to follow.

I will rename and change nothing else. TSlektstre becomes MainWindow, and CreateWindows and StartUp become createWindows and startUp. Read1 and Write1 become importGedcomAction and exportGedcomAction, because those names say what the actions do. state.Store becomes state.store, with createItem, itemCount, modified, currentItem and firstItem. PaintEnabled becomes paintEnabled and state.View becomes state.view. TItemStore and TGedcomImport become ItemStore and GedcomImportDialog, and Label5 becomes label5. On the prompts side, AnswerButton and AnswerText become answerButton and answerText, and RunGedcomExportCommand becomes runGedcomExportCommand. I could add aliases that keep the old names working during the move. That would leave two vocabularies in the code with no clear point at which to remove one, so I am doing a straight rename.

I need to be careful with the names that are not changing in this step. The dialog's OK button stays OK, and the companion import-dialog test still uses it that way. The view's Zoom field keeps its capital, as s.view.Zoom does elsewhere. The ScriptedPrompts::Message override in the failing-export test keeps its name, and so do messageTexts, records, clear and busyCursor. Lowercasing any of these by habit would break the build, so I will only touch names whose new form the renamed headers actually declare. I will also check that the importFinished signal keeps its name on the new dialog class, since the connect call depends on it.

The user-visible strings must stay exactly as they are: the save question, "Done." and the export dialog title. The same goes for every count and comparison: one item after Cancel, three after import, one prompt record on export, one message and one repaint on failure. None of these is part of the rename, and changing any of them would hide a real regression behind the cleanup.

The test's job does not change. It should still prove that Import goes through New's save question, runs with painting turned off and turns painting back on afterwards. It should still prove that Export marks the tree as saved and writes the file, and that a failed export reports once, restores the cursor and leaves the tree marked as modified. If the renamed tests pass with identical assertions, that is the evidence the rename kept the behaviour. I still need to look at the other includes and callers in the project so that no old name is left behind.